Opening a large reading copy is slower than it should be, and the time goes into routine work: every text column is checked for valid UTF-8 byte by byte, every column read asks SQLite to find the column again, and each statement takes and releases the file's read lock separately. Reading the marker, header and book should be quicker. What is read together should come from one state of the file. Whether reading succeeds or fails, the connection must end up outside any transaction, so another writer and later mark saves can commit immediately.

A book is many thousands of paragraph rows, and each text column goes through `checked_text`. Today that calls `sqlite3_column_type`, then `sqlite3_column_text` and `sqlite3_column_bytes`, and each of those looks up the column in the statement again. It then runs `utf8_fault` over the bytes, which is the routine that builds the error message, even though nearly every value is valid. `integer` and `integer_or_null` repeat the same type-then-value lookup.

For the columns I want to fetch the `sqlite3_value` once, through `sqlite3_column_value`, and read its type, text, bytes and int64 from it. The value belongs to SQLite and stays valid until the statement steps again, and the connection is only used by one thread at a time, so holding the pointer inside one call is fine. `checked_text` no longer needs the statement, so it becomes a static that takes the value and the column index. For the check itself I call `first_utf8_break`, and only on a failure do I call `utf8_fault` to get the message text. This assumes the two agree on what counts as a fault, and they probably do, because the message is dereferenced without a fallback.

`first_utf8_break` already skips ASCII sixteen bytes at a time with SSE2, then eight bytes at a time through a word mask. Each pass of the outer loop handles at most one word before handling a single byte, and ASCII bytes go through the same branch as lead bytes. I want a 32-byte step that ORs two loads together, then the sixteen-byte step, then a tight word loop. After that comes a byte loop that runs up to the next non-ASCII byte or the end, so the width logic only ever sees real lead bytes. I also want to look at the text's last sixteen bytes as one overlapping block, so a short ASCII tail does not fall through to byte-at-a-time work. That shortcut has to be careful about where `i` stands. When `i` has stopped at a block that does contain a high byte, the tail block can still be all ASCII, and the function must not report the text clean in that case.

On locking, I want a small scoped read transaction. If the connection is in autocommit mode, it runs BEGIN and remembers the handle. When it is dropped, it COMMITs, and if that fails or leaves the connection inside a transaction, it ROLLBACKs. If BEGIN fails, or the caller already holds a transaction, it does nothing, and the statements behave as they do now. In `open_proof` I scope one around the marker and header reads, so they see one state of the file and the lock is taken once. `read_book` should get the same treatment, which I still need to check.

Two smaller costs sit nearby. `schema_tokens` decodes every word character through `next_char` and `is_word_char`, even though schemas are nearly all ASCII. An ASCII path can accept `_`, digits and letters, uppercase them directly, and leave everything else to the existing path. The JSON plain-form checker in the book code gets a similar pointer-based, table-driven tightening.

Tests should cover several things. Reading the book, whether it succeeds or fails on a broken table, should leave `sqlite3_get_autocommit` true, and a separate writer should be able to insert straight afterwards. A transaction the caller already opened should still be open after the read. The UTF-8 check needs texts around the 8, 16 and 32-byte edges, and a long text with one invalid byte early and pure ASCII after it, which must still be rejected.